The client UI editor tests and the link tests cannot yet be built together as one batch, for example as a unity build or through one shared test entry point. Each test file declares its own main. Several files also register the same metatypes and define helpers with the same names at file scope, so combining them causes clashes. I want these tests to build and run together without changing what any of them checks. This would make the suite faster to build and easier to run as a whole.

Each of these test files ends with QTEST_GUILESS_MAIN, so each one brings its own main. Some also repeat file-level declarations. ControlDescriptionTest and the action problems test both declare Q_DECLARE_METATYPE for std::optional<Quorvel::HostInfo>, and AddActionFlowTest declares it for Quorvel::ClientTestOutcome. Short helpers sit in anonymous namespaces: command42 and command43, button, freeDiskCommand, and source in the waiting pool test. Once the files share a translation unit, as they would in a unity build, those anonymous namespaces merge and the names collide. I will route every test through a common entry macro from a shared test header. Metatype registrations should live in one place. EditorTestSupport.h is the probable home, and I still need to confirm it covers both types. freeDiskCommand probably belongs there too. The waiting pool's source helper moves into a shared link-test helper.

For the remaining names I prefer clearer, distinct names over wrapping each file in its own namespace. So longCommand42 and longCommand43 replace the command constants, targetButton replaces button, and AdmissionKind replaces the bare Kind alias. That keeps the row data readable. I also write ::EditorTest, so the name cannot resolve to a nested namespace pulled in through using namespace Quorvel. Whether such a namespace exists still needs a look. No expectation changes: the 42- and 43-character command rows should still produce the same descriptions, including the 40-character cut with an ellipsis. The real check is that each binary still finds its rows and passes, both built alone and combined.